Two Win32 path lookups in this file each have their own copy of the same buffer-growing loop. One is the full-path resolution in `full_path_name`. The other is the final-path-by-handle lookup inside `final_path_of`. Both start at MAX_PATH, retry with a bigger buffer when told the text didn't fit, and return empty on failure. The copies already differ: only one explains why it re-asks instead of trusting the first size. Fold the loop into one place so both lookups share the same behaviour and the same explanation, without changing what either returns.

Today `full_path_name` and the query lambda in `final_path_of` run the same loop. Each starts with a MAX_PATH buffer of L'\0' and calls the API. A result of 0 means failure and returns an empty string. A result below the buffer size means success, and the buffer is trimmed to that length. Anything else is the needed size including the terminator, so the buffer is reassigned to that size and the call repeats. Only the `GetFullPathNameW` copy carries the comment about the size changing between calls. The `GetFinalPathNameByHandleW` copy says less, even though a folder can be renamed between calls just the same.

I'll pull the loop into a template in the anonymous namespace that takes a callable `fill(buffer, size)` returning a DWORD. Each site then passes a small lambda. For the full path it captures `path`. For the final path it captures `file` and `flags`, which matters because `GetFinalPathNameByHandleW` orders its arguments differently. I prefer a template over a function pointer or std::function: the lambdas capture, and there is no reason to add type erasure. The helper's doc comment becomes the one place that explains the three kinds of return value and the re-ask rule, and it names both a changing current directory and a renamed folder. To keep `full_path_name` public, the namespace's closing brace has to move below the helper.

Behaviour should stay exactly the same. The starting size, the strict `length < buffer.size()` check and the empty-on-failure result all carry over. `final_path_from` still gets a query that maps flags to a string. For tests I'd check that a long path beyond MAX_PATH still resolves through the retry, that failure still returns empty, and that the final-path lookup still passes the flags through unchanged.